The viewer and the tesmorel-render tool set up graphics in separate ways today. The render tool calls glewInit itself before borrowing the viewer's display callback, and the viewer's start-up runs only through that callback. Both programs should share one graphics start-up that every path goes through. A path that only checks whether shader pairs build should get just the GL entry points. Entry points should be loaded once per process even when several GL contexts are made.

Right now startGraphics calls glewInit unconditionally and then loads textures, the model and the shader program. displayFrame runs it behind app.graphicsStarted. The render tool also calls glewInit itself before drawing. So GLEW is initialised twice, and a caller that wants only entry points for a build check has no start-up of its own to call. I want to split the entry-point load into loadGlEntryPoints, guarded by a function-local static so it runs once per process. That works because every context here comes from Mesa, so the pointers GLEW found for the first context serve the later ones. I also want startGraphics itself to own the app.graphicsStarted guard, not its callers. I'll add a StartFor argument: Builds stops after the entry points, and Scene, the default, does the rest.

The model path now comes from app.options->modelPath rather than app.modelPath, so app state has to carry options. drawScene loses its start-up and swap, and the render tool drops its own glewInit. A test should check that a second startGraphics does nothing. It should also check that Builds loads no textures or model, and that a model which fails to load prints its one line.